On Windows, the image-decode helper reads its stdin and writes its stdout in text mode. CR LF byte pairs in the input file then arrive as a bare LF, and the answer it writes can be altered the same way. It needs to read exactly --input-bytes of raw bytes and write its answer unchanged, the same as on Linux and macOS.

The helper's run() reads exactly input_bytes from standard input and writes one answer to standard output. On Windows the C runtime opens both streams in text mode. Reading turns 0D 0A into 0A, so the file loses bytes and the count no longer matches --input-bytes. Writing expands LF to CR LF, which can change the answer. On Linux and macOS there is no such translation, so this only shows up on Windows. The cleanest fix is to switch both streams to binary at the very top of run(), before anything reads or writes. On Windows that is _setmode(_fileno(...), _O_BINARY), which needs <io.h> and <fcntl.h> behind _WIN32, and <cstdio>.

Doing it in the helper itself is better than asking the runner to send the input differently. The runner writes raw bytes into the pipe, and whatever the child's CRT does after that is outside its control. The helper probably reads through the C runtime, which is why _setmode is the right place to fix it. I still need to check how the helper actually reads stdin, for example with read() from unistd.h. The new job limits in the runner are separate from this and need no change here. A test should feed the helper input that contains CR LF pairs, lone CRs and 0x1A bytes. On Windows it should check that the full --input-bytes count arrives unchanged and that the answer bytes come back exactly as written.